The report-engine tests each define their own near-identical helpers for building text objects. One header-only fixture has a `tekstZlecenia` with a fixed height of 6. Other test files copy the same `tekst`, `pasmo` and `dane` bodies. When the `TextObject` or `Band` construction changes, every copy has to be edited separately, and the copies already differ in small ways.

The tests should build these objects through one common set of helpers. Each test would then read the same way and stay in step when the report model changes. Test behaviour must not change.

The printout fixture that builds `raportZlecen` currently carries a private inline helper, `tekstZlecenia`. It fills a `report::TextObject` with name, text, left, top and width, and always sets height to 6. It is used for the title in the page header, the `Opis` and `Kwota` fields in the data band, and the page-number text in the footer. Meanwhile the engine tests and the PDF tests each define a full `tekst(name, text, left, top, width, height)` with exactly the same field assignments. The engine tests also define `pasmo` and `dane`. These are three copies of the same idea, and this fixture's copy is the odd one because its height is hidden.

I am moving the shared builders into a common test header, `Obiekty.h`, under `rpr::test`. Other test files pull them in with using-declarations. In this fixture I include that header and drop `tekstZlecenia`. Every call becomes `tekst(...)` with the height written out as 6, so the built objects stay the same. The `Kwota` object still gets its number format, right alignment and frame set afterwards.

I am not keeping a thin wrapper with a default height, because that would just be a fourth variant again. Being explicit at the few call sites costs little. I need to check how `tekst` resolves here: this fixture is header-only and its existing unqualified names probably rely on a using-directive or the enclosing namespace, so an unqualified `tekst` may need a qualifier or using-declaration like the other files have.

No new test is needed, since this is a refactor. The existing export tests already assert the visible output: the title, "Przegląd", "100,00 zł", "Naprawa", "250,50 zł" and "Strona 2 z 2". They should keep passing unchanged. That shows the heights and positions of the rebuilt objects produce the same layout and pagination.